Generation writes every small text fragment to the destination one at a time, with a separate append call for each. This makes large outputs slow. Output should be written in big blocks once the destination is open. The file contents must not change, and write failures must still be reported against the right file.

Right now GenerationRun::append hands each text straight to appender.append. The appender keeps the destination open from the envelope header to the trailer, but every fragment still costs its own append call. On a failure, writeFailed and failedFile are set the first time only. I plan to note when the first append succeeds. After that, later texts go into a string buffer, which is written out once it reaches about a megabyte. The first text goes through directly, so a missing or unwritable destination shows up right away, as it does now. I'm buffering in the run and not inside OutputAppender, so the appender stays as it is.

The risky part is data left in the buffer. closeDestination has to write what is pending before it calls appender.close, and it must clear the held flag so the next destination starts fresh. A failed buffered write must set writeFailed the same way a direct one does. Anything that reads the file before it is closed, probably destinationExists or similar checks, still needs a look. A test should produce output well over the limit, plus a small trailing part, and check that the file is byte-identical. It should also check that a failing destination is still reported.